Screens are centred on the stage only once, when they are set up, using the stage's size at that moment. If the stage is later resized (for example when it goes full screen, or when a display changes), a centred screen stays off-centre. It should stay centred until something moves it.

Today SetUpScreen reads the stage's width and height in twips and calls setTop and setLeft with the centred values. After that the form only has plain left and top values. The Stage::resized handler in the Form constructor re-applies geometry only when m_maximised is set, so a centred form keeps its old position when the stage changes size. This probably matters more now that the stage follows its screen's geometry after start-up. Calculating the position again in SetUpScreen would not help, because the resize happens later.

So I'll make centring something the form remembers. It gets a public centreOnStage() that computes the position and sets m_centred. A private followStage() handles Stage::resized: it re-centres when m_centred is set, and otherwise re-applies geometry if the form is maximised. Any explicit placement clears the flag. That means setLeft, setTop and Move. setWidth and setHeight should probably keep it. SetUpScreen then just calls centreOnStage.

A test should check three things. A centred form re-centres after the stage is resized. Calling Move, setLeft or setTop stops it from following. A maximised form still fills the stage.